Error messages go to stderr in several different ways across the app. Some call fprintf, some fwrite a built line, some flush and some don't, so a failure report can be buffered or lost when the process exits right after. Every error line should be written the same way, in one place.

In this file, report() joins a prefix and a reason into an fprintf to stderr and never flushes. Elsewhere, fatal_stop and a write_line helper build the line, fwrite it and flush. The system-browser path fwrites without flushing, and the context-creation failure in run_entry flushes by hand before _Exit. Because each site chooses its own formatting and flushing, whether a message reaches the terminal depends on which code path failed. That matters most next to _Exit, which probably skips stdio cleanup.

I'll route all of these through one shared write_error_line in core/support, which takes the text without a newline and owns newline and flushing. report() becomes a concatenation of prefix and reason passed to that function, and cstdio is no longer needed here. The shell side also uses it for a new in-memory-session notice. A test should pin down that one call emits the text plus exactly one newline, and that the output is flushed before returning.